When a page of the drive's name files cannot be read during a search, the candidate listing, subtree marking and extension filtering still report success. This yields silently incomplete results. A read failure should make the search step fail instead of looking like a real, complete answer.

Right now list_candidates and subtree end with a plain return of true after walking their lists through the page cache. filter_extensions publishes its collector and can set no_candidates_left when nothing matched. None of these check whether the cache hit a read error along the way. A damaged list is deliberately skipped inside the loops, and that is fine. But an unreadable page produces the same quiet gap, and the caller treats it as "no more matches". So I have list_candidates and subtree return the negation of cache.failed() at the end.

In filter_extensions I check cache.failed() before the matched test. That way a failed read never marks the drive as having no candidates left. I still call out.publish() so whatever was collected gets flushed, then I return false. Callers of these functions probably need a look to confirm they treat false as an error rather than as an empty result. A test should feed a cache whose page read fails and check two things: each step returns false, and no_candidates_left stays unset.